The FindPequ test that checks settling on random landscapes has a 3-second limit on computing the sizes with one patch removed. It measures wall-clock time, so a busy or shared machine, or a slow sanitizer build, can fail it even when the code settles quickly. The check should still catch the slow cycling case but be independent of other load on the machine.

Right now the test records std::chrono::steady_clock::now() before and after FindMetapopSizeMinusOnePatch on the 20-patch landscape and expects the difference to be under three seconds. That is elapsed real time, so anything else running on the machine counts against the budget. What the check is really guarding against is the regression where several of the integrations without one patch cycle in their last digits and run all 10,000,000 steps, which takes many seconds. Settled runs take milliseconds, even under sanitizers, so the gap is huge and the only noise left is from outside the process. Measuring in this thread's processor time removes that noise. The file already pulls in testing helpers from TestSupport, so I'd use a shared timing helper there, testsupport::BestSeconds from TestSupport/Measurement.h, rather than write thread-CPU clock code inline here. That helper probably needs to be written or checked in that header.

I call it with a single repetition, because the lambda has to fill sizes for the per-patch comparisons that come after, and repeating a slow failing run would only add time. So sizes is declared before the call and assigned inside the captured lambda. The threshold stays at 3.0 seconds. The <chrono> include is no longer needed here. The comment should say why processor time is the right measure.